The window reference the tests check the control catalogue against describes its drop-down lists by kind, and it keeps their entry texts in separate tables with separate switch statements. Each list's caption is also kept apart from the list it labels. Meanwhile the catalogue now makes each list row carry its own description: fixed texts, a run of numbers and its caption. The reference should describe lists the same way, per control and with the caption, so that a list's entries and its caption come from one place. That keeps the comparison simple as lists change.

Today the reference names each list with a ReferenceList enumerator: corner, clock, fsaa, memory, refresh or none. referenceEntryCount and referenceEntryInto switch on it. Three lists read from the file-local tables cornerTexts, clockTexts and fsaaTexts, each a German/English pair. Memory runs from lowestMemoryMb (8) to highestMemoryMb (108). Refresh is "auto" followed by 55 + 5 × index for index 1 up to refreshSteps. Every new list means another enumerator, another table and two more switch cases. The captions above the lists are kept elsewhere, so nothing ties a caption to its control.

The catalogue side now gives each list row a pointer to a description: texts with a textCount, then numbers given by a first number, a step and a count, plus the caption pair and its position. The builder fills a list by adding the fixed texts first and then the numbers. I want the reference to have the same shape. ReferenceList becomes a description that a ReferenceControl points to through control.list, or nullptr when the control is not a list. The count is then textCount plus the number count. An entry is the fixed text for its column while index < textCount. After that it is firstNumber + (index − textCount) × numberStep, printed three wide by threeWide.

Refresh is the awkward case. Its length depends on refreshSteps, which the callers still pass in. I do not want the reference to read the project's own refresh step count. So a sentinel numberCount, asManyAsRefreshSteps, means "use the refreshSteps argument". Refresh becomes one text, "auto", followed by numbers starting at 60 in steps of 5, which matches the old 55 + 5 × index. Memory becomes no texts and 101 numbers from 8 in steps of 1. A nullptr list keeps the old "none" behaviour: a count of 0, and an empty string from referenceEntryInto.

Captions should also come out of the control descriptions. referenceCaptions() will start with the panel titles in referencePanelTitles. Then, for each control that isReferenceList reports as a list, it appends the list's captionX, captionY, the control's name and both caption texts. That needs referencePanelTitles, the ReferenceCaption type and the list descriptions defined in the header or next to referenceControls. That still needs a look, as does whether isReferenceList already exists or must be written. The test file's old fillOf mapping from ReferenceList to ListFill has to go too, because both enums disappear.

The tests should pin down that every reference list yields, for both columns, the same entries the builder adds, including the refresh list for the refresh step count in use. Each list's caption should match the catalogue row's caption and position. Non-list controls should report no entries. The hand-written numbers must still produce the same strings as before: "  8" through "108" for memory, and "auto" then " 60" upward for refresh.